When a teacher types grades into the grade entry window, nothing on screen summarises the kind being graded. The teacher cannot see how many students have a grade and how many do not, the mean, the median, the share at 5 or above, or how the grades spread. They have to work these out by hand. The window should show these figures and a chart below the lists. The figures should follow each grade as it is typed, before it is written, and return to the stored values when an edit is cancelled. A group teacher's figures should count only his own group. The figures should show Greek number formatting.

Today TQV3InDEG1F stacks its widgets in one vertical layout. The caption and two rows of controls come first. Then the grid, with a stretch of 3, then cbOld_ and grid2_ for older declarations. No part of the window summarises the grades of the chosen kind. The teacher sees only the rows themselves. A group teacher in particular sees all rows when the window is opened with every group ("*"), even though only his group is his concern.

I want a GradeStatisticsPanel below the lists rather than beside them. If it sat beside the grid, it would take width from the grid and cut columns, which the screenshot test already checks through CutColumns. So I place grid_, a small widget holding cbOld_ and grid2_, and the panel in a vertical QSplitter. The stretch factors are 3, 1 and 2, and children cannot collapse. The panel stays hidden until a list is loaded. I connect q1_'s rowChanged and reset signals to a RefreshStatistics slot. The figures then come from the dataset's current buffer, typed-but-unposted edits included. They do not come from a fresh query, which would miss an edit in progress and would lag behind Cancel. Recomputing from the dataset also means Cancel and Post need no special handling: both cause a row change or reset.

The panel exposes Current() with fields given, missing, mean, median and passRate, plus a bins array. It also exposes a Summary() label, a PeriodTable() whose last row is the current period, a ChartView() and LastError(). The summary uses Greek labels and comma decimals, such as "Μέσος όρος: 6,50" and "Επιτυχία (≥5): 67%". Spaces in the label may be non-breaking, so the test converts the HTML to plain text and replaces U+00A0 before matching. The bins look like half-point wide, since 7.5 lands in bin 15, which holds 7.5 up to 8. The pass rate counts grades of at least 5, so a 5 exactly passes. Missing means rows of the list without a grade. The group filter has to apply to the rows counted and not just to the query. The reason is that with "*" a group teacher's window may still show other groups' rows, and the typed grade must count only if it belongs to his group.

Edge cases include a period with no grades at all, where mean and median must not be garbage. The median over an even count is the average of the middle two: 4, 6.5, 7.5 and 9 give 7. Parsing the typed "7,5" with a comma must yield 7.5.

The tests pin this down in three places. The first sets three stored deg2 values of 4, 6.5 and 9 and checks the figures. It then types 7,5 for a fourth student without posting, checks that the database is still empty and the figures include the typed grade, and checks the bin. Next it cancels and checks the figures return to the stored ones. Last it types and posts a 5 over the 4, and checks both the stored value and a pass rate of 100%. The table's last row must agree with the summary. A parameterised test checks a group teacher, with the group given as "2" and as "*", in a class where only three rows are group 2. It expects 2 given and 1 missing, then 3 and 0 after typing a 3. Finally, the screenshot test seeds grades, leaving the first student without one. It checks that the panel is visible and inside the window, that the chart is at least 600 by 200, and that the grid still shows at least eight rows.